The program is about to read its settings file at start and write it back at the end. Saving settings is less careful than saving device tables: a full disk can leave a shortened settings file, and a device path gets replaced. Settings saves should be just as careful.

Today IniFile::Save opens a QSaveFile, writes the bytes and calls commit(). As the comment in WriteWholeFile explains, commit() does not notice when flushing its buffer wrote only part of the content, so it can rename a short file over the good one. It also renames over a device instead of writing to it. WriteWholeFile already handles both cases: it flushes and checks before committing, and it writes an existing non-regular file directly. But it is declared in this table-level header, which core code should not depend on. Copying the flush check into IniFile would mean keeping two versions in step, so I'm moving WriteWholeFile, WriteDirectly and WriteError into a core SafeFile unit instead.

This header includes SafeFile.h, so SaveRows and its callers keep working. The "see WriteWholeFile" comment stays true. The file that drops the definitions no longer needs QSaveFile. WriteWholeFile throws Error when writing fails after the file was created. IniFile::Save must keep its bool-and-message contract, so it catches Error and passes e.Text() through `error`. A create failure already returns false with a reason.

For tests, the program test should seed tarvio.ini and run a simulated start. Afterwards the stored file should still begin with the original port keys and the user's Delay. DigitsDP should survive, LastFile and the Energy section should have been written, and no Parity key should appear.